Reading a project file today loads the whole file into memory before parsing, even though everything after the last record is ignored. A huge file, or one with an absurdly long line, can exhaust memory. The reader should stop after the last record and refuse overlong lines with a clear error.

Today ValueReader walks a string_view of the whole text, splitting on LF and trimming a trailing CR. ReadProjectFile probably reads the entire file first and hands it to ParseProject. The header promises that lines after the last record are ignored, but they still get read into memory, and a single line has no length limit at all. I want reading to go through a line source that yields one line at a time. It should report a line, the end of the file, a line over its maximum, or a system failure. The string path and the file path then share one ReadProject, which stops after the version and the 961 records.

Another option is to cap the file size up front. I'd rather not, because trailing junk is legal and a size cap says nothing about where the problem is. A new LineTooLong problem needs its own message text. For it, the error should carry the line number but no value, since the line was never read. A read failure should come back as CannotOpen with the system reason. Tests should cover a file with a huge tail after the last record, which must load. They should also cover an overlong line, which must report the right line number, and CR LF endings.